Colour-keyed sources are blitted with full alpha blending, as if they had partial transparency. Their pixels are only ever see-through or opaque, so blending them wastes work. The loss is worst on a software rasteriser, which must read the destination for every blended pixel. Keyed blits should skip that cost and still give the same picture.

Today QueueBlit in Trivex picks among three blendings. A blit marked opaque gets Blending::Off. A source with no key and no alpha gets Either. Everything else gets On. So a keyed source with no alpha falls into On and is blended by alpha. Yet each of its pixels is either fully see-through or fully opaque. Such a pixel can simply be left out instead of blended. That spares the destination read that makes blending costly on a software rasteriser.

I'm adding a fourth value, Blending::Keyed, for a non-opaque blit from a source that has a key but no alpha. The device side backs it with a second set of programs whose fragment shader discards samples with alpha below 0.5. It also gets a batch mode that tells copy, blend and discard apart. The old batchOpaque flag can only tell copy from blend, so it gives way to that mode. I keep the branch order explicit: opaque wins first, then the hasAlpha_ check, then keyed versus plain. A source with alpha must still blend even if it also has a key.

Where QueueQuad turns Keyed into a batch mode still needs a look, probably in the device code. So does how it treats Either against a pending Keyed batch. Tests should pin down that keyed blits come out pixel-identical to before. They should check that sources with alpha, with or without a key, still blend, and that opaque blits still copy. Both program sets must also be made, cleared on reopen and deleted on close.